The test fake for message boxes records every box a test triggers and lets the test look at them afterwards. A test therefore still passes when the code shows a warning or error box that nobody meant to check. Startup is the clearest case: a failed start or an unwritable station setting can raise boxes during program start that go unnoticed. Each test should say beforehand which boxes it expects, by kind and where it matters by text, and a box it did not expect should fail it. The startup tests need to state their expected boxes this way.

Today the startup tests clear the fake, build an `App`, call `startProgram`, and only then inspect `dialogs.shown()` and `dialogs.last()`. The fake accepts whatever appears. Some tests check the kind after the fact and some never do. In the unwritable-settings test the start goes on, and any boxes raised on the way are only counted, or not checked at all.

I want the fake to be told in advance with `dialogs.expectBox(kind)`, plus text where the text is the point. It can then judge each box as it is shown, while the code that raised it is still running. Checking after the fact cannot catch a box that nobody looks for. The expectation has to be set before the `App` is constructed, because boxes can appear during construction and the login form's creation, not only inside `startProgram`. The loop over cases calls `dialogs.clear()` each time, so I arm the expectation after the clear. That ordering probably matters, since clearing likely resets expectations too; I need to confirm that in the fake.

The unwritable `Registro.ini` case raises two Error boxes. One comes from the station defaults when the login form is created, the other from the digits default of the settings window. I expect both in that order and add a comment saying where each comes from. The connection failure that shows the server's text is an Error, the database-service case is a Warning, and the missing `Setup.ini` is an Error. In the second-copy test the Warning expectation replaces the after-the-fact kind check. I keep the checks on caption and text.

The other test files need the same treatment wherever they trigger boxes: the config window, login splash, counter printing, register opening and the scale test. Where the message matters I pass the text. Tests for the fake itself should pin down that an unexpected box fails and that a kind that does not match fails. It still needs a look whether a declared box that never appears is reported.